A query such as `select ... where upper(s) = :v` on a wide string column can return different rows depending on whether the column has a case-insensitive (nocase) index. The difference shows up with Greek text that contains the final sigma. UPPER turns the final sigma into the capital sigma, so UPPER of a word ending in ς equals the same word in capitals. The index, however, keeps the final sigma's key apart from the other sigma's key. As a result, an indexed lookup or range misses rows, or places them wrongly, where a full scan finds them. Indexed and unindexed queries must return the same rows for =, >, >=, < and <=.

Today `CollectScanConditions` and `ExtendScanCondition` turn each predicate into an index key. They take the value from `keyValue` and call `SetKeyFieldValue`. When the predicate is UPPER or LOWER of a column meeting a case-insensitive index (`p.caseFolded`), the code assumes that keys equal but for case form one key. It only loosens strict bounds so that the folded value can still lie beyond them. That assumption breaks for characters whose case mapping moves them to a different key. The final sigma uppercases to the capital sigma, and the capital sigma shares its key with σ, not with ς. So a row holding ΟΔΥΣΣΕΥς satisfies `upper(s) = 'ΟΔΥΣΣΕΥΣ'`, but the index stores it under a key that sorts apart from the bound. The range then misses the row, or a comparison bound cuts it off.

Rather than special-case sigma, I want the set of such characters computed from the collation itself. I will walk every BMP code point from 1 below 0x10000. For each one I apply `WideUpperChar` and `WideLowerChar`, and wherever `WideCharsEqual(x, folded, true)` is false I record both the character and its image. The table is built once in a function-local static. Then, for a case-folded predicate on a wide column with a non-null string value, I check every character of the value against that table with case-insensitive equality. That check also catches any character sharing a key with one of them. If one matches, the predicate does not drive the index at all and is simply skipped, so the rows are found by evaluating the predicate row by row. Skipping the predicate is cheaper to reason about than fixing bound positions per operator. Widening the range to cover both sigma keys would need per-collation knowledge of where each key sorts.

Edge cases need handling. A predicate without a value (`p.value` null), a null value, a non-string value, and ANSI columns all keep the existing path. The test applies only to `IsWideStringBaseType` columns. The check has to come right after `keyValue`, before a key buffer is allocated or filled, in both `CollectScanConditions` and `ExtendScanCondition`, so that neither path builds a partial condition. The quadratic scan over the value and table is acceptable because values are short, though a lookup set could replace it later. The header `db/base/collation.h` is needed for the wide character helpers.

The test builds two tables holding the same Greek words: one without an index and one with a nocase index on the column. The words include one in lower case ending in ς, the same word in capitals, words starting with ς, σ and Σ, and a plain τ. It first pins down that the unindexed `upper(s) =` the capital word returns both forms. Then, for each of =, >, >=, < and <= and several values (the capital word, ΣΑ, Σ), it expects the indexed table to return exactly the ids the plain table returns.